The attribute editor needs two more behaviours pinned down. First, when the editor is refreshed, the typed entry should be kept only if it exactly matches one of the offered choices, with letter case counting. Otherwise it goes back to the attribute's current value. Second, cancelling the value drop-down while editing a value must end cleanly. It should report zero and leave no answer waiting, so the editor can be filled again.

The editor test already checks that refreshing fills ED_ENTRY with the current value ("c") and lists the choices "c", "b", "a", "x". It does not say what happens to something the user typed. The rule I want is that a typed entry survives RefreshEditor only when it matches a choice exactly. So "b" stays, and "B" falls back to "c". Case matters because attribute values are case-sensitive, and a loose match would keep text that is not actually offered. Both inputs go through one loop with SCOPED_TRACE so a failure says which one broke. If the editor code does not compare this way yet, I will need to check its refresh path.

In DoubleClickEditsAValue, the tests cover OK but not Cancel on the value drop-down. I reopen the filled editor, select Title (which holds "First"), refresh, and select the first value. Then I click HB_DDOWN_CANCEL and expect EditorEditValue to return 0, meaning the value's place rather than a failure, so the caller refills the editor. I also expect fdk::host::pendingAnswers to be 0, which ensures no queued dialog action leaks into later steps. Other test files gain similar pendingAnswers checks, so leftover answers seem to be a general concern in this work.